Now that sources are being sorted into folders, the instance-guard source should include its header by its path under the source root rather than by bare name. Its file-local helper should also follow the project's capitalised function naming, so the code reads consistently across the tree.

The instance-guard source includes its own header as a bare "InstanceGuard.h". That only resolves while the header sits beside this source or in a folder that is searched for includes. As the tree is split into folders such as platform, app and dialogs, the include is to name "platform/InstanceGuard.h". The main program and the tests probably get the same treatment, with main also taking the window title from a shared ProgramTitle() instead of a literal. In the same pass I rename the anonymous-namespace helper isWritableFolder to IsWritableFolder. That matches the PascalCase already used by LockPath and Acquire and by the test helpers being renamed alongside.

The rename is purely cosmetic. The helper still requires a non-null absolute path that stat reports as a directory, and its one caller in LockPath changes with it. Behaviour stays as it is: the runtime folder if usable, else the temp folder with the user id in the file name. The existing tests, once their own includes and the TempDir accessors are updated, should pin that down unchanged. I still need to check that the build's include root makes these paths resolve.